The evaluation's shapes and structure terms are fixed formulas: a slope per pawn count, a per-rank factor for passed pawns, a single distance weight. A tuner cannot fit their entries one by one. I want the tunable weights to be real per-entry tables, such as the piece-square shapes, passed-pawn tables by rank, shield and storm by rank, and the pawn-structure weights. `engine-tool tune` should fit them to game results and write them back table by table. No weight may be lost or written twice, and the engine must actually evaluate with what was fitted.

Today EvalParams holds scalar weights such as knight_pawn_slope, passed_free_rank and passer_king_proximity. initialise_evaluation expands them into tables like storm_table and islands_table. Because most entries come from a slope times a rank or count, the tables cannot be tuned one entry at a time. eval_param_list names every field, and its test expects more than 80 of them. The passed-pawn tests measure a term's change with term_delta by bumping a per-rank factor and expecting make_score(3, 30) at rank factor 3.

My plan is to move the tunable weights into one record that holds only Weights. That record can also be read as a flat list. The evaluation trace can then count how often each position in the list is used, +1 for White and -1 for Black. The tuner prints the list by walking a table of name, start index and size. I could instead add one eval_param_list entry per table element, but that list names fields for a different purpose, and hundreds of entries would bury it. Since most weights leave that list, its lower bound has to drop, to more than 40. The defaults become explicit tables. The passed-pawn tests switch to asking the trace for use counts, indexed by table position.

The new test must pin down the table listing. Each table has to start exactly where the previous one ended, with a positive size and a unique name, and the sizes must add up to the total weight count, so there are no gaps or overlaps. Converting the record to the flat list must give the same values, both for an array member at an offset and for a lone Weight. Converting back from the list must be followed through initialise_evaluation: for example, storm entry 5 set to {7, 9} should show up as storm_table[5].